The sources are laid out inconsistently. Some lines run well past a sensible width, and the constructor initializer lists, ternaries and long stream expressions follow different conventions from file to file. We want every touched source and test file reformatted to one consistent layout. Behaviour must not change at all. The point is that diffs stay readable and future edits don't keep fighting over whitespace.

In this command-line file the code works; only its shape is off. The `usageError` call to `write` breaks after `estimateUsageHint()` with a hanging continuation. `FileBefore`'s constructor puts all three initializers on one line and follows them with an empty brace block spread over two lines. The `standardOutput` ternary breaks after the equals sign and aligns its `:` under the `?`. Other files in the project show the same drift: an overlong `QStringList` return in the tests, a one-line `Run` struct, and operators that sit at line ends in some places and line starts in others. So I'll apply one style everywhere rather than fixing lines by hand. In that style, initializer lists get leading commas with one member per line, empty bodies become `{ }`, and binary and ternary operators start the continuation line. Wrapping happens at the column limit, so the `write` arguments move onto their own line.

The only risk is changing meaning while moving tokens. The things to check are the order of the initializers, the message concatenation in `usageError`, and the two branches of the JSON and box-report ternary. I'll confirm those token by token. Nothing new needs testing. The existing CLI tests, which compare exit codes and the exact text on stdout and stderr, should pass unchanged, and that is the evidence the change is layout only.